Two grid cell editors misbehave. When a click on a cell opens the drop-down combo editor, the caret does not land where the user clicked, which differs from the text editor. The date picker editor shows a sunken 3D border inside the cell, so it looks out of place next to the flat text editor. Both editors should follow the text editor's behaviour and look.

The combo editor (TGridCombo) passes WM_SETFOCUS to TESGComboBox::Dispatch and does nothing more. The grid keeps a pending caret point from the click that opened the editor, and the combo never uses it. My plan is to act after the base class handles focus. Only a csDropDown combo with a visible edit control applies. I convert the grid's CaretPoint into the edit's client coordinates, give up if the point falls outside the edit's client rect or CharFromPos returns a negative value, then set a zero-length selection at that index and clear CaretPending. I clear the flag only on success, so a miss leaves whatever default selection the base class chose. A test should click at a known character position and check SelStart there with SelLength 0. It should also check that a csDropDownList combo is left alone.

The date picker draws its own sunken border. Changing the window style would touch the control's layout, so I would rather override Paint. It calls the inherited Paint first, then frames the two outermost client rings in clWindow. That gives a flat look without moving the value. The declarations in the header are the only parts that go in this file.